Numbers in the detailed report can print differently from how the reference report shows them. A single-precision value such as 2.675 is stored just below 2.675, so rounding the binary value gives 2.67 where the report should read 2.68. The column formatting needs to round from the value's printed digits, half away from zero, and this rule needs direct test coverage so it cannot slip unnoticed.

Right now this test file checks the detailed report's column rules row by row, and leaves the whole English and metric reports to the batch cases. The rounding of a single value is only covered indirectly, through those whole reports. A drift in one digit would be hard to trace back to its cause that way. So I want a small, direct test next to the line-splitting tests, against FixedFormat and ScientificFormat from report_columns.h. That means adding the include and widening the file's header comment to mention rounding.

The cases need to separate the possible rules. For 0.125f to 2 places, the value is exact, so "0.13" rules out round-half-to-even. For 2.675f, the binary value lies below the half, so "2.68" shows the rounding works from the 7-digit text and not from the binary value. For a double, 1.005e-120 in scientific form should give "1.01E-120", because doubles round their 15-digit text. That case also covers a three-digit exponent. I will keep the test to these three checks and state the single-versus-double digit counts in its comment.